Long runs of the solver are slower than they should be, and a few edge cases misbehave. Allocating the large result and state tables spends much of the run on page faults. Every result row recomputes every coil-to-coil inductance one pair at a time, even when the model has no harmonics and nothing changes with rotor angle. The first row can hold a negative-zero phase C current. A run with a very large number of halved steps can overflow the step counter. The supply model also needs to know where each step starts and which steps are accepted. Results must stay the same.

Today AllocRows takes each table as one value-initialised new[] block plus a table of row pointers, and FreeRows releases it with delete[]. For the big tables the kernel faults in and zeroes every small page one at a time. For large blocks of at least 2 MiB I want memory aligned to a huge page, so I will use std::aligned_alloc with the size rounded up to a multiple of 2 MiB, as aligned_alloc requires. I will hint it with madvise(MADV_HUGEPAGE) only where that constant exists, then memset just the bytes in use. Small blocks go through calloc, with a size of 1 when the size is zero so that a null return always means failure. Both paths have to be released with free, so FreeRows changes to match. The pointer table stays new[]/delete[]. Any failure still ends in FatalExit.

CalcResultRow builds each coil's flux from eighteen Inductance(i, j, beta) calls and four CoilPmFlux calls, for every row. The current of coil j is its phase's current, so the inner sum only needs, for each coil, three sums of its inductances grouped by phase. I will get the whole matrix from one CoilInductances call on the M object and fold it into m_adPhaseL[18][3]. I will also take the magnet flux of all coils from one CoilPmFluxSums call on the G object. Both calls still need checking against their objects so they match the old per-pair and per-magnet results. When m_nNh is 0 the inductances do not depend on beta, so the sums can be kept for the rest of the run. m_bPhaseLValid records that, and Run clears it at the start because parameters can change between runs. With harmonics present the sums are rebuilt on every row. Grouping by phase reorders the additions, so results may differ in the last bits. The physics is otherwise identical.

The first state row sets Ic to -x0[13]. With a zero initial current that stores -0.0, which can print as "-0" and fails exact sign comparisons. Writing 0.0 - x0[13] gives +0.0 for a zero input and the same value for any other input.

m_nStepCount is an int and is incremented on every attempt, including halved retries. A run that keeps halving could overflow it, which is undefined behaviour and also corrupts the progress position. Before the increment I will check for std::numeric_limits<int>::max(). At that point I will stop with StepTooSmall and set m_dStopTime to t, since only a run with that many halvings can reach the limit. Separately, the supply object gets BeginStep(t) before modulation and AcceptStep(t) once the step has passed the finiteness check. Probably the supply keeps internal state that must advance only on accepted steps and not on rejected retries. I need to check that those members exist on U and that nothing else in the loop advances that state on its own.

The header gains the two new members, and the constructor initialises them, with the array zeroed.

Tests should run whole calculations. With the sine supply and m_nNhInd = 3, which takes the uncached path, the winding line voltage derived from flux linkages should match the supply's line voltage after the first millisecond. A similar run with no harmonics, which uses the cached sums, should give the same flux columns as the per-pair formula within rounding. The first row's Ic should not have its sign bit set when the initial current is zero. A progress sink that records the branch resistances at each step can check that the conduction state each step runs with follows from the previous accepted step. Checking the huge-page path directly is hard. Still, a table large enough to take it should come back fully zeroed and be freed without trouble.